The real-box tests need a way to drag the mouse across the screen on the display, not only click. Message boxes now show long text (folder paths, no-break spaces) in their own text widget. A test has to check that an operator can select that text and copy it exactly as given. Only clicks can be sent today, so selection by dragging goes untested. A drag helper should work like the click helper: it runs while the program keeps answering events, and it reports success or failure.

Today `clickAt` starts one `xdotool` process with a mousemove, a short sleep and a repeated click. It then waits with `QTest::qWaitFor` until the process is no longer running, capped by `kEventWaitMs`. Waiting this way keeps the event loop turning, so a box that the click opens at once is still answered. Success means a normal exit with code zero. All of that lives inside `clickAt`, with its argument list fixed in place.

To drag I need the same start, wait and check, with a different command: move to the start point, press button 1, move to the end point, release. Copying the process handling into a second function would duplicate the waiting logic, which is the subtle part. So I am moving it into a helper in an anonymous namespace, `xdotoolAnswered`, which takes the argument list. `clickAt` becomes a thin caller with the same arguments as before, and I add `dragAt(from, to)` beside it. I am keeping it as one `xdotool` invocation rather than separate mousedown and mouseup calls. That way the pointer is never left with the button held if the test stops between steps. I also put 0.1-second sleeps between the move, the press, the second move and the release, so the widget sees a press, a motion and a release as distinct events rather than a jump.

The header needs a declaration of `dragAt`. The message-box tests will use it to drag across the box's text, copy the selection and compare it with the given text. That comparison pins down that nothing is added for the wrap points. Clicks must behave exactly as before, and a failed or timed-out `xdotool` must still yield false.